The home page widgets repeat the same code in several places. The user logo, the user avatar, the program info box and the tiles each handle a left-click tap by hand: track the press, check the release point, and set a pointing-hand cursor. Several files also keep private copies of the same lookups, such as the chosen company, the signed-in user and the host version. The logo and the avatar each repeat the same request, error handling and base64 decoding when they load a picture. I want one shared version of each piece, with the same behaviour as today, so the copies cannot drift apart.

Today `UserLogoArea` inherits `QWidget`. It sets `Qt::PointingHandCursor`, stores a `_pressed` flag and overrides `mousePressEvent` and `mouseReleaseEvent`. It reacts only to the left button and passes any other button to the base class. A tap counts only if the press started here and the release lands inside `rect()`, and then it calls `ExeOpener::runSv(SvCardId::eFirmendaten)`. The avatar, `ProgramInfo` and `TileToPelmor` contain nearly the same block. One real difference is that the avatar tests `cellRect()` instead of the whole rect. In this file there is also an anonymous `chosenFirm()` that reads `FirmPickBloc` through the service locator and catches exceptions. The home page has a second copy of it, and the avatar has a matching `signedInUser()`.

I plan to add a shared tappable base widget to the widgets folder. It owns the cursor, the press flag and the left-button rules, and it calls a virtual `tapped()` when a tap succeeds. Subclasses that need a smaller hit area override `isInTapArea(point)`, which the avatar will do with `cellRect()`. This leaves `UserLogoArea` with a one-line `tapped()`. Its `_pressed` member and the `QMouseEvent` include can go. I prefer a base class to an event filter or a small helper function. Every current user already inherits QWidget, so changing the parent costs little, and a virtual call keeps each widget's action readable.

The state lookups move to a shared home page state header: `chosenFirm`, `signedInUser` and a host-version text that replaces `currentVersion()`. With that, this file no longer needs the service locator or the firm-pick bloc include. I should still check that `lcWdDesktop` is not used anywhere else in this file before I drop the include.

Picture loading in `UserLogo::_load` currently awaits `request(_firm)` and catches exceptions with a debug log. It then decodes the optional base64 string with `decodeBase64Picture`, which lives in the avatar file. I am moving that logic into one `loadPicture(request, key)` that returns a `QImage`, empty on failure. The generation check and the `QPointer` guard stay in each widget after the await, because they depend on the widget. So the ordering still holds: only the answer to the last request is applied, and a destroyed widget is never touched. Because `request` is now moved into `loadPicture`, the call must not use it afterwards. It does not.

Tests should cover several cases in the tappable base. A left press followed by a release inside the widget fires `tapped()` exactly once. A release outside the widget does nothing. A right click does nothing and passes through to the base class. A release without a press does nothing. For the avatar, a point outside `cellRect()` but inside the widget must not count as a tap. For `loadPicture`, test that a throwing request and bad base64 both give an empty image, and valid data gives the decoded image. I also need to check that `TileToPelmor` still guards `_onTap` when it is empty and still catches exceptions.